When several inputs are joined into one output, reading, decoding and encoding all run in turn on a single thread. The encoders sit idle while a packet is read and decoded, and the decoder sits idle while a frame is encoded. For plain joins that only re-encode audio and video, with no start or length limits, this wastes time on multi-core machines. I want such joins to decode a little ahead of the encoders so the two overlap. The output must stay exactly the same as it is today.

Right now the decoded frame goes straight from DecodePacket into HandFrame. HandFrame, the filter source in EncodeVideo, HookPicture, GetSyncTime and the -sameq quality in EncodePicture all read the input stream's running clock, source.pts and source.quality, at the moment the frame arrives. That works only because decoding and encoding happen in lockstep. I plan to run a separate reader/decoder thread for joins that qualify, decided by DecodeAheadFits and handled in RunJoinDecodingAhead. With that thread, the clock fields move ahead of the frame the encoders are working on. So every place that uses them has to read the time and quality that were captured with the frame. I'm adding handedPts and handedQuality to InputStreamRecord and a HandedTime accessor that chooses between handedPts and pts based on decodeAhead_. This is simpler than copying the whole stream state for every frame, and the normal path is left alone. The start-time and recording-time checks in HandFrame change to use HandedTime as well.

DecodePacket calls a new DeliverFrame instead of HandFrame. DeliverFrame either passes the frame on directly or puts it in the queue that the main loop takes from. RunMainLoop checks for the decode-ahead case at the start and leaves once the join has run. The segment hand-over has to be split. Closing a part's decoders and opening the next part's belong on the decoding side, while draining and setting the next clock belong on the output side. That means HandOverSegment becomes EndSegmentInput, EndSegmentOutputs and OpenSegmentDecoders.

Edge case: if the decode thread has already closed a stream's decoder, FinishRun must not try to flush it, so the flush now also requires decoderOpened. Tests should check that a decode-ahead join gives byte-identical output to a serial join, including -sameq and sync timing at part boundaries. They should also check that joins with limits or stream copy still run serially.